The HTML editor draws its text badly on machines that lack the fonts it asks for, such as "Sans Serif" or "Courier New". Letters overlap or leave gaps, and a click puts the caret on the wrong character. The editor should fall back to a font that is actually installed, keeping the requested size and, where a monospaced font was wanted, staying monospaced. The HTML colouring should also match the intended scheme: angle brackets coloured apart from tag names, named and numbered characters highlighted, and script content in the monospaced font.

Right now `documentFont` takes the parent widget's font, or "Sans Serif" if there is no widget, and converts a pixel size to points. `secondFont` asks for "Courier New" with a TypeWriter hint. Neither checks whether the family exists. Scintilla measures and draws with exactly the family it is given. When that family is missing, its metrics stop matching what is painted, so glyphs collide or spread apart and hit-testing lands on the wrong character. That explains both the drawing and the caret complaints.

I want one helper that returns the wanted font unchanged if `QFontDatabase::hasFamily` knows its family. Otherwise it copies the font and replaces only the family with a system font. Because it copies and swaps just the family, the point size, weight and style hint carry over. The choice of system font depends on the hint: TypeWriter or Monospace picks `QFontDatabase::FixedFont`, anything else picks `GeneralFont`. `secondFont` sets TypeWriter, so script text stays fixed-width after the fallback. In `documentFont` the check runs after the pixel-to-point conversion, so the size is already in points. I place the helper outside the anonymous namespace because the memo's own `documentFont` builds a "Sans Serif" font and needs the same fallback. A declaration in the header still needs a look. One edge case: a generic alias like "Sans Serif" may not be reported as a family by the font database, and then it is replaced even where the platform would have resolved it. That costs little, since a general system font is what that alias means anyway.

For colouring, `QsciLexerHTML` styles a tag's angle brackets together with its name. The current setup works around that, painting known tags bold navy and unknown ones red. It cannot colour brackets apart from names, and it leaves its style for character entities uncoloured. Recolouring that lexer's many styles, including every style from `JavaScriptStart` on as script, cannot fix how it splits the text. So I switch to a lexer of our own with a small set of styles: bracket, tag name, unknown tag, attribute, value, comment, entity, script tag and script. Brackets become bold blue and names green. Unknown tags stay red, values maroon and comments gray. Entities take the bold navy that tags used to have, and script tags bold purple. Only the script style gets the second font, instead of a loop over a range of style numbers.

The `StyleSetter` still calls `setAll` first with the checked document font, the window text colour and the window colour. Every style the new lexer defines therefore starts from sane defaults before the specific ones override it.

Beyond this file, the new lexer class needs to exist with those style constants. The memo's document font should also go through the fallback.

Tests should pin down a few things. An installed family comes back untouched. A bogus family comes back as the system family, with the same point size. A monospaced hint on a bogus family yields the fixed system family. On the lexer side, brackets must get a different style from tag names, entities must be recognised, unknown tags must get their own style, and script content must end up in the monospaced font.